When a PDF is exported to the Documents folder, the confirmation alert only says where the file went in general terms. The data folder can live anywhere when INKWRIGHT_HOME is set, so the user cannot find the file. The alert should name the actual folder as this computer spells it.

Today exportPDF2 hands renderForHandOver a callback that ignores the path it receives. It calls showAlert with the fixed "ExportAlertTitle" and "ExportAlert" keys and style 2. That text cannot reflect a Documents folder moved under INKWRIGHT_HOME. I'll take the path the callback is given and use QFileInfo's absolutePath to get its folder. I'll pass that through QDir::toNativeSeparators so Windows users see backslashes, and substitute it into the localized "ExportAlert" string with arg. The showAlert helper probably takes only keys, so I'll build a CustomAlertView directly. I'll give it a MessageText holding the finished text and an "OK" button, set style 2 to keep the look, and show it. The QDir include is needed for this.

The "ExportAlert" string in every language then needs a %1 placeholder, which still needs a look. The import sheet's "ImportPDFSupport" text should name the folder the same way. The share tests should expect the title, the message with the native-separator documents folder filled in, and style 2. A fixture helper can build that expected string so the three places that check the alert stay in sync.